The GUI tests wait by time. They call the event pump with a condition that never becomes true and a fixed number of milliseconds, then check the result. On a loaded machine the window may not be painted yet, the pointer may not have arrived, or the closed windows may not be gone, so the tests flake. On a fast machine the same waits only add delay. Checks that something did not happen are no better than the guess behind them. Each wait should instead end on the state the test actually needs, and keep a guard limit only so a broken test cannot hang.

Today the test support header offers two waits. One pumps events until a `done` callback answers true or a guard limit runs out. The other waits until a handler's queued event has been dealt with. Tests that want "some time to pass" pass `[] { return false; }` with 10 to 300 ms, so the wait is always the full guess and never the thing it stands for. That covers a window being mapped and painted, a simulated pointer move reaching the display, idle-time deletion of closed windows, and focus changes settling. One test even tries a click up to three times because it cannot know when the move arrived.

I want named waits that each end on a checkable state. One waits until the loop is idle: nothing pending from the toolkit, nothing queued to handlers, and idle handlers asking for no more passes. That is the right point for negative checks and for "handled before going on". It cannot cover timer or thread posts, and the comment should say so and point to PumpEventsUntil for those. Others wait until a window is shown, until the display's pointer is at a screen point, and until a forced repaint of the top-level window has actually reached the given window. That last one matters for screen grabs after a raise, since the display server takes the raise before the drawing. I also want a wait for a file to reach a byte size, for recordings written from another thread. Beside these goes a paint counter that binds to a window, optionally counts only while a predicate holds, skips the event on, and unbinds on destruction. It is non-copyable because it holds a reference and a binding.

Every wait returns false on timeout and keeps a guard limit defaulting to 20000 ms, like the existing ones, so callers can skip or assert. Callers change from Wait(ms) to these waits. The strip test splits into Shown, which forces a repaint, and Settled, which does not, so a repaint the program owes is not papered over. Tests should confirm that the folded tab really paints once after the click, and that destroyed windows are gone after settling.